With the host stopped, I remove the last file in a folder on the mount. Listing the folder shows it empty, but removing the folder then fails with "Directory not empty". The folder should be removable, and once the host is back, both the file and the folder should be gone from the store. Offline edits should behave the same as online ones.

As I understand it, removing a folder checks whether it is empty against the service's listing. While the host is stopped, unlinking the file only queues its removal, so the service's listing still contains the file and rmdir reports ENOTEMPTY. Meanwhile the listing the user sees through the mount already leaves the file out. A proper fix probably means making the emptiness check account for removals still waiting in the queue, and any creations too. The rmdir then has to be queued after the unlink so the host applies them in order. That touches code I still need to look at, so for now I am pinning down the expected behaviour in a test and keeping it disabled, with a comment saying why it fails.

The test creates d/f and waits until the store has the file, so it starts from a synced state. It then stops the host and unlinks the file. It checks that `ls -A` of the folder prints nothing and that rmdir returns 0, reporting errno on failure. Finally it restarts the host and waits until the store no longer has d. Once the check is fixed, the DISABLED_ prefix can come off.